The LJT antecedents test that builds a 600-entry list of formulas makes names like "n12" and "a13" by adding a string literal to std::to_string. GCC 12 flags this with a false overlapping-copy warning, which breaks warning-clean builds. The test should compile without that warning and keep its behaviour.

In TheRefutedPartFollowsTheEditsOfAWideList, the loop builds each formula's name as a literal such as "n" or "a" concatenated with std::to_string(i). It interns a nested formula when i % 3 == 0 and an atom otherwise. GCC 12 inlines the operator+ that takes a const char* and an rvalue string, then reports a bogus overlapping copy (restrict) warning. The code itself is correct. It is a compiler false positive, but it is noisy and probably fatal under -Werror.

I don't want to put pragmas around the test to suppress the warning. I also don't want to change the names, because the test depends on distinct formulas. So I'm adding a small file-local helper, numbered(prefix, i). It starts a std::string from the prefix and appends to_string(i) with +=, which avoids the pattern that triggers the warning. The names stay the same ("n0", "a1", and so on), so the interned ids and the mark_refuted(300, 100) expectations do not change. The test needs no new assertions. It only needs to build cleanly and pass as it does now. If other tests in the file concatenate strings the same way, they are worth checking too.